The check for whether a HID interface is the mouse's configuration collection (the one that takes feature reports) is written twice: once in device discovery and once in the CLI's own private helper. The two can drift apart. There should be one definition that both places share.

Today DeviceLink::findMouse checks vendor, product, usagePage against kConfigUsagePage and usage against kConfigUsage inline. The CLI code carries its own file-local isConfigInterface that compares the same usage page and usage. If someone changes which collection counts as the config interface, they must remember both places. I move that predicate into the device code as a free function in namespace lark, declare it in DeviceLink.h next to the class, and have findMouse call it. The vendor and product checks stay inline, because the product check depends on the productId argument, and the helper is about usage only.

On the CLI side I delete the local copy and include device/DeviceLink.h. The behaviour should not change. The condition is the same conjunction, just factored out. I keep the function free, not a DeviceLink member, because it needs no backend. A test should pin down that a matching page with a different usage is rejected, and so is the reverse.